The compile step of the Python editor reports only whether the Python library loaded. Scripts now run in an interpreter process of their own, so the report should also name that interpreter's path when one is known. That lets users see which Python their scripts really run under.

Right now compileStep builds a line saying "Python '<library>' DLL Loader: Success" or "Error" from runtime.libraryName() and runtime.isLoaded(). It says nothing about which interpreter executable runs each script. Scripts now run as a separate process, and the runtime is meant to use the interpreter that belongs to the library it finds, not a python3 that sits earlier on PATH. A user who gets a surprise therefore needs to see that path. I'll add a third placeholder to the same line and fill it with " (path)" from runtime.interpreterPath(). When that path is empty, which is probably the case when the library did not load, the placeholder gets an empty QString so the line reads as before. I'm keeping it on one line rather than adding a separate line, so the existing layout of the block stays unchanged.

One edge case matters. QString::arg with several arguments substitutes them all in one pass, so a path that contains "%" will not be read as a placeholder. The runtime test already checks that interpreterPath() is executable and that its name is python3.11. An editor test should check both forms of the line: the path in parentheses when it is known, and no trailing text when it is empty.